The two database-failure flags, one for the declaration and one for the index, are bare globals that every test fixture and the program's start-up write directly. The main index also decides for itself how to show its warnings, which ties the logic layer to the interface. I want the failure state reachable only through a small interface that can read, set and clear it. I want whoever owns the index to supply how its warnings are shown. Behaviour must stay the same, including the window refusing to open a declaration after a failure.

Right now each window test fixture starts and ends with `FalhaBanco = FalhaBancoIndice = false`. The "after a database failure nothing opens" test sets `FalhaBanco = true` by hand and then checks that `AbrirDeclaracao` cleared it again. The same assignment appears in the restore step of `main`. Because anything can write these globals, it is hard to see who sets the flags and who clears them. `IndicePrincipal` lives under `logica` but raises warnings itself, so the logic layer depends on the interface.

I'm putting the two flags behind one accessor group: a reset, a setter and a getter for each of the declaration and the index. Callers then state their intent and stop touching storage. I considered keeping the globals and only wrapping the reset. I'm not doing that, because tests assert on the values, and the getter is what lets those assertions survive without the globals. For the warnings, the index gets a display hook, and callers pass the interface's `ExibeAviso` from `controles/ExibicaoErros.h`. Every fixture, the screens harness, the program-start options and `main` have to set that hook before `Conecta`. If they don't, the index probably has no way to show anything during start-up. I'll also check every other place that still reads or writes the old globals.

The failure test should still prove four things once a declaration failure is set. `AbrirDeclaracao` returns false. The declaration flag reads false afterwards. No declaration is open. The declaration bank is disconnected with an empty file name. The index-failure state in the action-state tests, and the start-up comparison against `falhaBancoIndice()`, must keep passing through the new getter.